The Save File dialog opens with an empty name, so every save means typing a file name. It should suggest a name instead. If the log was opened from a file or already saved to one, use that file's name. If it was downloaded into the archive, use the archived name. Otherwise use an archive-style name based on the current time. People can then save with fewer keystrokes and get consistent names.

Today mnuSaveFile_Click calls FileSave with an empty initial name and no folder context, and Open File does the same. I want the save dialog to get a place carrying a suggested name. Choosing that name is a small pure decision. I'll declare it in this header as suggestedLogFileName, taking the DataLog and a LocalDateTime. Taking the time as an argument keeps it testable: the caller passes ctx.clock.localDateTime() rather than the function reading the clock itself. Forward declarations of DataLog and LocalDateTime are enough here.

The order matters. A non-empty FilePath wins, then ArchivePath, then archiveFileName(now). Only the file name part is used, because the folder comes from the dialog's place. Tests should pin down each of the three branches, including a log that has both paths set, where FilePath must win. They should also check that the fallback matches the archive's naming for a fixed time. Alongside this, saving and opening should record the file in recent files, and Open and Overlay pass a place too.